The public image-DSP header has no way to set or read four HDR exposure inputs: the linearisation blend threshold per blending step, the digital-gain saturation levels per exposure, the front-end white-balance gains per exposure, and the per-exposure raw x/y offsets. Callers tuning multi-exposure HDR cannot reach these today, so they cannot control clipping, per-exposure white balance or alignment. Add set/get entry points for each, in the same style as the existing HDR alpha-calc calls. The valid ranges and units need documenting in the header so callers know the limits.

The header already exposes the HDR alpha-calc blocks through paired setters and getters. A setter takes an fd, the mode, a block pointer and a blending_index; a getter takes the mode, an out pointer and the same index. Nothing covers the exposure-side inputs, even though the core context probably already stores them per step or per exposure. The HDR getter helper is private. That helper is blend_get, and it hard-codes the range 0..2 for a blending index. Per-exposure copies go up to four, so that helper cannot serve them as written.

I declare four public structs beside the alpha-calc ones. The blend struct holds alpha_index_threshold, bounded 0..16, plus three reserved bytes to keep it word-sized. The saturation struct holds pre and post levels for red, green-even, green-odd and blue. The white-balance struct holds r, g and b gains in 12.12 fixed point, where 4096 means 1.0. The raw-offset struct holds signed x and y offsets for four exposures at once, so its setter and getter take no index. The blend calls take a blending_index, and the saturation and white-balance calls take an exposure_index. I put the ranges in comments because callers can only learn them from the header.

On the getter side, I generalise blend_get into ik_hdr_get_indexed with an explicit count. I export it through the HDR internal header. blend_get then becomes a thin wrapper that passes IK_HDR_BLENDS. I prefer this to copying the bounds check into a second exposure helper, because a later fix then lands in one place. The error text becomes "index %d should be within [0:%d]", which also fits exposures. The check still applies only when out is non-NULL, and a NULL out is still passed to the common getter at the offset of the first copy. The setters go into a new source file. The blend setter refuses an index outside 0..2, a NULL block, or a threshold above 16. The per-exposure setters check 0..3 and a non-NULL block, and a refusal returns -1 without storing anything. They also compare the index against the configured blending number from the context.

Tests should cover each boundary. A blend threshold of 16 is accepted and 17 is refused. Blend indices 0 and 2 pass while -1 and 3 fail. Exposure indices 0 and 3 pass while 4 fails, and so does an index above the configured blending number. The existing blend getters must keep refusing index 3. A round trip of set then get should return the same block for each type. Saturation levels probably cap at 16383, and I still need to check how that bound is enforced.